The Q4 alignment view and the efficiency view each carry their own copy of the window step and the window-setting helper, along with their own cancel message. The two copies can drift apart. Both procedures should share one implementation of the window step so they behave the same.

Today CViewQ4alignment declares a public WindowStep, a private SetWindow that sets a detector's window in both layers of the view, and the kCanceled message. CViewEfficiency has the same pair of declarations: WindowStep is public and documented as false when cancelled or failed, and SetWindow is private. Both classes derive from CViewFit, which is the natural home for these members. I am moving kCanceled, WindowStep and SetWindow into CViewFit's public section and dropping the copies from both subclasses. I prefer this to having one subclass call the other, which would make no sense.

The method bodies have to move into CViewFit's source file and be merged. If the two versions differ at all, for example in dialog lookup or in what happens after a cancel, I have to reconcile them. I still need to check that each version depends only on CViewFit state and not on members of its own subclass. Any callers that name the constant through the subclass, such as CViewQ4alignment::kCanceled, need checking too. A test should show that both procedures return false from the window step when cancelled, log the same cancel text, and set the window identically in both layers.